The highlight and overlay sprites take the whole Game and a picture name, then look the image up themselves. That ties these small sprite classes to Game. Callers such as the confirmations and menu highlighting are moving out of Game, so the sprites should take the already-found picture.

Today ButtonHighlight and OverlayPicture take a Game& and a picture name, and each calls form.FindImage(picture) in its initialiser before handing the result to ImageSprite. The sprite has no other use for Game. Because of that, every caller has to hold a Game to place a highlight or panel. That makes sense only while the callers are Game members. Now the confirmation logic and hover highlighting are going into their own objects that reach Game through a reference. Having the sprite fetch its own image is a needless coupling.

I'm changing both constructors to take a platform::Picture& and pass it straight to ImageSprite, with X, Y and Z set as before. Each caller does the lookup itself, for example game_.FindImage(lit.lit) or pic in AddConfirmationPanel. AddConfirmationPanel must now hold a non-const reference, since the constructors take a non-const Picture&. The header declarations change to match. A test should check that a panel added with a given picture shows that picture at the given position and depth, just as the name-based form did.